When a plain file sits where the audio cache directory should be, nothing checks what get_audio does. It should report the read failure to the caller, leave that file untouched, and deliver the track normally once the obstruction is removed. Without a test, a regression here could go unnoticed and destroy user data.

The HostileFolder tests already cover a folder that disappears mid-session and comes back. They do not cover a cache location that is occupied by an ordinary file. In that case get_audio cannot place the track there. The wanted behaviour is an error_text of read_failed with the Chinese message telling the user to check sync status or retry later. The server must not delete or overwrite the stray file, because that would quietly remove something it does not own.

I am adding one test. It writes "not a directory" to cache(), starts a session and asserts that the get_audio response equals that exact error object. It then checks that the file still holds the same text. Next it removes the file and calls get_audio again in the same session, expecting the state "available". Last, it asserts that finish() returns 0. Recovering inside the same session matters because it shows the failure is not cached as permanent. Whether the server already behaves this way still needs a look when the test first runs.